"to" between two verbs, as in "I want to buy a new phone", is always translated as the dative preposition. It should become the infinitive object of the first verb: "almaq istəyirəm", or "üzməyi öyrənir" after verbs that govern the accusative. "to" elsewhere must keep its dative reading.

The shipped-data test CodeRowsAndMeaningsBelongTogether allows a code row without a meaning only for a small set of rows: word class "007" (prepositions rendered by a case ending), "009", and code "003100" (the possessive determiners, whose person becomes a suffix). I am about to add a code row "003201" for "to" when it sits between two verbs. Like those rows, it has no word of its own in Azerbaijani, because it turns into the infinitive suffix (-maq/-mək, or -mağı/-məyi after accusative-governing verbs) on the verb that follows. With no meaning row, the current check would fail on it.

I will add "003201" to the allowed set in the assertion and extend the comment to explain why. I am naming the one exact code rather than a whole word class, so any other meaningless row still gets caught. The EXPECT_LT bound of 20 on rows without a meaning stays as it is. The new sentence tests pin down the behaviour itself: "want to buy it" must resolve to "003201", "go to school" must keep "007000", and the translations must keep the infinitive in the verb's clause, placed before the verb.